The main window is laid out once, in twips, at the screen's resolution when it opens. If the user drags it to a monitor with a different DPI, the board, labels, buttons, fonts, pictures and icons keep their old size, so they look too big or blurry and cramped. The window should lay itself out again at the new monitor's resolution whenever it moves to one.

Today frmMain keeps dpi_ for the resolution it is laid out at, and fitClientArea sizes the client area once. It also holds the icon_ and smallIcon_ handles made for that one resolution, and StatusLabel::create takes a fixed place and font. Nothing reacts when Windows reports a DPI change, so everything stays at the start-up scale. I will handle the DPI-changed notification in dpiChanged, which gets the new dpi and the suggested rectangle. applyDpi rebuilds the fonts, pictures and icons, and layOutControls moves the controls. The icons go into a ProgramIcons member so they can be reloaded as a unit instead of being two loose handles. I am making windowSizeAt(dpi) a separate function so the outer size comes from the twips design at the new dpi, not only from the suggested rect, which may not match the client area we need.

The controls have to be created apart from their placement and fonts. That is why StatusLabel now takes its font through setFont and no longer gets a place at creation. TitleLabel probably needs the same split, so it still needs a look. A test should move the window between monitors at 96 and 144 DPI. Controls, fonts and icons should match a fresh start at each DPI, and no old GDI handles should leak.